Several test files each define their own copy of a fake function-location reader: a stub of memory::ReadFunctionLocations that maps function ids to names and falls back to "UNKNOWN". The copies have already drifted: one uses a class with a `names` map, another a struct with `entries`. Tests should share one definition so the fake behaves the same everywhere and only needs updating in one place.

This test file declares a FakeReader in its anonymous namespace. It subclasses memory::ReadFunctionLocations, keeps a std::map from uint64_t to an Entry of function, filename and display strings, and overrides get_function_and_filename_and_display_filename. Ids it does not know return an "UNKNOWN" entry. The flamegraph prep test has a byte-for-byte copy of it. The performance test has the same logic, but as a class with a Names struct and a `names` member.

I'll move the struct-with-entries version into a shared header under korvane::testing and pull it in with a using-declaration. That way the existing `FakeReader` and `.entries` uses in these tests keep compiling unchanged. The performance fixture has to switch from `reader.names[...]` to `reader.entries[...]`. I'm keeping the unknown-id fallback exactly as it is, because assertions probably depend on "UNKNOWN" output. The build setup for the tests probably needs a look so the new header is on the include path. The existing tests stay as they are, and their passing is the check that the fake's behaviour hasn't changed.